The on-air tests run their own private pulseaudio. On machines where PipeWire provides sound through pipewire-pulse and pulseaudio is not installed, starting it would take over the user's sound. These tests should skip there with a clear reason instead of disturbing the desktop audio.

Today OnAirTest only builds a QCoreApplication once in SetUpTestSuite. GoOnAir then writes the tones, starts the sink and its recorder, and starts the station. The header says the tests run pulseaudio privately. On a PipeWire desktop, pulseaudio is usually left out in favour of pipewire-pulse. Running the suite there would either fail for lack of the binary or displace the running sound server. I want a per-test guard. It will skip only when pulseaudio is absent and pipewire-pulse is present, so a machine that has pulseaudio still runs everything.

I check the two programs with QStandardPaths::findExecutable, which looks in PATH. That needs a new include. The guard goes in a SetUp override, not in SetUpTestSuite, because GTEST_SKIP from SetUp cleanly marks each test as skipped. The header also has to declare SetUp as an override. A machine with neither program is not skipped, so it still fails loudly. To check the guard, run the suite on a PipeWire host and confirm every test reports skipped with the message.